Running the panel with --diagnose plus an unknown option, such as --no-such-option, does not report the mistake without a display. Diagnosis is meant to work headless. It should print the parser's error on stderr and exit with status 1, without needing a display.

In InitInstance, an early CommandLine parser runs over the raw argv before the application exists. It diverts to RunDiagnosis only when parsing succeeds and --diagnose is set, and neither help nor version is set. When parsing fails, for example on an unknown option, nothing happens at this point, and startup falls through to the normal path. That path probably needs a display before it can report anything. I can't just treat every early parse failure as final. Qt's own options, such as style or platform arguments, are only removed once the application has consumed them, so a plain GUI launch would wrongly fail here.

So I'll keep the parse result in a local. If the parse fails and the raw arguments contain --diagnose, I'll print kAppName and errorText() to stderr and return 1. Every other failure still goes the usual way. The check is a literal match on "--diagnose", so a different spelling of the option would probably be missed. A test should run "--diagnose --no-such-option" and expect exit code 1 and the text "Unknown option 'no-such-option'" in the output.